The test host can open a location and click a file from the command line, but it cannot search the store, so search results can't be reached or screenshotted without a person typing in the search field. Add a command-line option that runs a search for given text, just like the field above the list.

Right now parseHostOptions knows server, catalog, user, password, password-stdin, SQL security, screenshot, location, file and dialog-screenshots, and copies each value into HostOptions. Nothing carries a search text. The control is getting a search (SearchProjects, the hidden txtZoeken field, the found-files row shape with LocationPath), and the host needs a way to drive it. I add a "search" option that takes a "text" value. I register it beside the others and store it in options.search, which HostOptions needs as a new field. I keep it a plain value option, like "file", rather than bundling it into location. A search spans many locations, so it stands on its own.

In main, an empty value skips the search, in the same way the file option is handled. When SearchProjects returns false, it prints "Niets gevonden". The order matters: the search runs after location and file and before the dialog screenshots. A test should check that --search fills options.search and that leaving it out leaves it empty.